When a document finishes loading, the form is filled only after a second round trip to the page: one call reads the page's facts, the program decides, and then another call fills. That is a noticeable delay before the fields show their values. Wherever the decision is certain to fill, the page should be filled in the same call that reads the facts. It must still never write into a document that differs from what was judged: another address, another origin, or an unexpected marker value. The facts returned must describe the page as it was before filling.

Right now HandleDocumentComplete calls platform::RequestFacts, which sends the marker and header names to the agent's "facts" entry and decodes a TPageFacts. The decision is made on those facts, and only then does a separate Fill call send the steps, the withBody flag and the trusted origin. Filling therefore always costs a second exchange with the page. That exchange is only needed to learn facts the program often knows ahead of time: whether the address is one of the maker's documents and which marker values lead to filling.

I don't want the agent to carry its own copy of the decision in script, because then two rule sets would have to be kept in step. Instead the program works out the terms beforehand. FillAtOnceTerms takes the address, gets the trusted origin from the existing TrustedOrigin, and runs DecidePageCompletion once for every combination of the marker bits, keeping the plain decimal texts for which FillNow is true. The agent is then handed the exact address, the origin, the list of marker strings, the fill steps and withBody. It fills only if the live document matches all of them exactly. DecidePageCompletion stays the only judge, and the agent does nothing more than compare strings. The fill is accepted only together with the facts it was made on, so a "filled" value without decodable facts is thrown away.

There are edge cases. The marker comparison is exact, so " +6" or "07" will not trigger an early fill even if the decision would read them as numbers. Those pages fall back to the normal path: facts first, then a separate fill. In the handler, when a fill came back, the first-load check should use the body markup after filling if there is one, and otherwise the facts' markup. withBody follows state.FFirstLoad, as the separate fill probably does already. If the decision does not fill or has no trusted origin, the handler finishes before it looks at the fill result. The old RequestFacts signature remains as a thin wrapper for other callers, and the fill steps are built by one shared helper for both calls.

In this test file I add a row to the marker table with the value " +6" and the expected outcome for the table's columns. It checks that a marker spelled in a way that is not plain still goes through the ordinary decision. It probably also shows that skipping early filling for such a value changes nothing visible. The core of the work is a new test. It loads a page whose marker is "7", with a Name input and a Notiz paragraph, and asks for the terms for the real URL. Then it makes three requests whose terms each differ in one way: the address with "?x" added, the origin swapped for a foreign one, or markers that spell seven as "07".

For each unmet request the test has to show that the facts still come back with marker "7", that there is no fill result, and that Name is still empty. With the exact terms the fill must report two writes and Name must read "Meier". The facts' body must not yet contain "Hallo", while the filled body must contain the Notiz paragraph with it. That ordering is the guarantee that the facts describe the page before it was written to. The decision-level test in the other file checks from the other side that every listed marker value really does fill.